The header comment of the plain record reader no longer describes it accurately. It does not say what a member that fills no field may hold, and its promise that the plain and tree readers agree is vague. It also omits what the 16-byte text scanning relies on and how text beyond ASCII is checked. Readers need a contract they can trust.

Today the comment says each value must be "one its field takes". That leaves unclear whether a member whose name matches no field can still be plain. The reader probably accepts any text, 64-bit number, true, false or null there, and the comment should say so. The phrase "reads what it reads the same way" is weaker than the real promise. For every record both readers accept, they give the same outcome, and the tree reader reports the error when one fails. The comment also says texts are read 16 bytes at a time without saying that this assumes SSE2, which every x86-64 has. It says nothing about non-ASCII text going through simdjson's UTF-8 validation, whose kernel is picked at run time.

Alongside this, I am moving the UTF-8 encoder into `page_rules` so the escape decoder and the XML decoder share one encoder that handles four-byte sequences. Tests should pin down three cases. An unknown member holding null or a number stays on the plain path. A nested value in an unknown member falls back to the tree reader. Non-ASCII text that is invalid is refused.